Archives are cut into two LZMA slices from SLICE_FROM bytes up, even when the level's dictionary is large next to the coded part. The two slices then finish unevenly and compress worse. Slicing should happen only when the part is big enough for the dictionary. The slices should be sized so both coders end at about the same time.

Today coding_settings slices any non-x86 archive of at least SLICE_FROM bytes. It rounds half the size up to BUNDLE_SLICE_MIN. Half-and-half is not even in practice. The second slice's coder first takes in a dictionary-full of the first slice's bytes, which costs it about half of coding them, so it finishes later. When the dictionary is large next to the archive, that priming is a big share of the work and slicing barely pays. I'll require the archive to be at least the larger of SLICE_FROM and SLICE_DICTIONARIES (4) times options.dict_size. I'll make the first slice (archive_size + dictionary/2 + 1)/2 before rounding up.

Here `dictionary` is the clamped value, not options.dict_size. Since the threshold requires the archive to be at least 4 times options.dict_size, the clamp probably does not lower it. Edge case: for very large archives the rounded slice could pass the uint32_t range, so I'll cap it at the largest BUNDLE_SLICE_MIN multiple under UINT32_MAX. The header comment needs rewording to match. FirstSlice is also reworked alongside this change, so I'll give that a look. Tests should pin down the exact threshold boundary and the slice size for a few levels. They should also check that x86-filtered archives stay unsliced, and that the cap holds for huge sizes.